The text journal records an entry for every drawn text, even when the captured screen area is one solid colour, for example a run clipped down to blank columns. Such an entry has nothing to read, and it wrongly matches any later blank screen area. Blank captures should not be kept.

Right now TextJournal::Note drops the older entries whose place the new text fully covers, or whose pixels Compare reports as Match::Gone. Then it always pushes an Entry that pairs the drawn text with Copy(Screen(), place). When a text run is cut down to blank columns, that copy is a plain patch of one colour. Later comparisons against that patch will match any area that is still blank, so the journal reports text that is not there. The fix is to look at the copied pixels once, when the entry is noted, and skip the push if every pixel equals the pixel at (0,0). I'll do that in a small helper next to Covers.

I still run the erase step before the skip. A blank draw over another text's place still replaces that text, which seems right because the old text is gone. Filtering in Compare instead would check every comparison, not just once, and would still leave dead entries in m_shown. An empty surface could break the GetPixel(0, 0) read, so I still need to check how Copy handles an empty place. A test should note a blank run and see that no entry appears, and note a normal run and see that it is kept.